The picture headers, including PaletteEntry.h, PbmpLayout.h, PictureCodec.h, PictureConversion.h and PictureState.h, now sit in a core subfolder under picture. The test support header still includes and cites them at their old place directly under picture, so it no longer builds. Its include and comment should follow the move so the tests compile again and the comment points to the right file.

This support header declares the PictureFiles helpers that build PBMP and palette files for the tests. It includes "picture/PaletteEntry.h" for the palette colour type, and a comment on pbmp() refers to "picture/PbmpLayout.h". With those headers now under picture/core, the include breaks and the comment points at a path that is gone. I'll change both to the picture/core path. Only the paths change; the declarations and default arguments, such as bitCount = 8, stay the same. I don't add a compatibility header at the old location, because the callers are internal and moving them all once keeps the layout clear.

The same move affects other files too: the support source, the fuzz targets, SquarePbmp, PbmpPicture and the benchmark all include PbmpLayout.h or PictureCodec.h, and one writer comment cites src/picture/PbmpLayout.h. I'll update those as well, then search the whole tree for any remaining "picture/" paths that lack core, including build-file source lists, which probably need a look. No new test is needed. A clean build of the tests, fuzz targets and benchmark is enough to show that every include resolves.